The block palette reads sensor values and updates the status label by going straight to the robot link. By default it even reaches the process-wide link state. Because of that, the palette cannot be built or tested without a robot link, and it decides for itself where the sensor values come from and when the status label changes. The palette should only show the sensor values it is given, from the robot or from the running simulator. It should leave the status label to whoever owns it.

Right now BlockPalette holds a LinkState& that defaults to the global linkState(). In timerTick and render it calls m_link.copyMemory(m_options) and m_link.sensorSource(m_options). When either main sensor changes, it calls m_link.showStatus(m_options) directly. So the palette has three jobs mixed together: choosing between the simulator's memory and the robot's, reading that memory, and driving the label. The simulator path goes through setSimulatorMemory with an out-parameter callback. I want the palette to depend on a small read-only source instead: a const SensorFeed& that answers memory() and source(). The owner of the feed decides between the robot and the simulator. The main window will own the feed next to its own LinkState and pass it in, so the default argument pointing at global state goes away. Where a redraw used to touch the label, the palette emits a new sensorsChanged() signal instead. The main window can then connect that signal to showStatus, and the palette never sees the link. The stored previous snapshot changes type to MemoryBytes to match what the feed returns.

The redraw rule stays as it is: only the left and right main sensors and a change of connection trigger a redraw. The tests have to change as well. The fixture gains a SensorFeed bound to its flags and wires the robot source to m_link.robotMemory(). It connects sensorsChanged to showStatus the same way the window does. The simulator case should check that setting a simulator provider changes the rendered label while the robot is disconnected, and that clearing it falls back to the robot.